The cleaner should not offer a Snap's caches for deletion while a program of that Snap runs. A Snap keeps per-revision caches in ~/snap/NAME/REVISION/.cache and shared ones in ~/snap/NAME/common/.cache, and its programs run from below the Snaps' root, which may be reached through a link the way /snap can be. Today a running Snap's caches can look unused, so a user could wipe caches an open app depends on. Caches of Snaps that are not running should still be offered.

The running-apps snapshot gathers the files that processes run or map, and LiveCacheCheck::belongsToRunningApp matches cache items against them. It already covers cases such as an AppImage that is running. Snap caches need their own rule. A cache under ~/snap/NAME/... belongs to the Snap named NAME, and that Snap counts as running when some file run or mapped lies below SNAPROOT/NAME/. That holds for any revision and for common, so long as the item sits below that revision's or common's .cache. RunningApps::snapshot probably has to take the Snaps' root as a parameter so a test can use its own folder in place of /snap, and RunningPrograms needs to carry that root so the check can compare against it.

The Snap name has to match exactly. vlc-plugins running does not make vlc a running Snap, and core22 does not make core one. A file under another root, such as /snap when the snapshot's root is elsewhere, is not a match. The path the process reports is the resolved one, so the root has to be compared in the form the kernel gives. I still need to check whether snapshot canonicalises the root it is given. In the test I canonicalise the fixture folder and reach it through a symlink named snap, which checks that the link is followed.

The end-to-end test copies /bin/sleep to a folder laid out like a Snap's program, the way spotify's sits inside its revision. It checks that the revision's cache is not in use before the process starts. Then it starts the process, waits until the cache counts as in use, checks that the Snap's common cache is in use too, and checks that another Snap's cache stays unused. At the end it kills the process.